The login and start-up code lives in the shell, yet the pieces it leans on (the services bundle, the session, the workstation and practice settings, password hashing, launching the sibling utilities) also sit in the shell. Any other program that needs the same practice database and workstation settings must pull in the whole shell to get them. These practice-wide pieces should form their own layer that the shell uses rather than owns, so other front ends can share them. Login, schema upgrade and password behaviour must stay exactly as they are.

Right now the login code sits in kest::shell and reaches its collaborators without qualification, because Services, Session, WorkstationSettings, verifyPassword, storedPasswordHash, ensureGlobalItem, EnsuredItem and startSystemUtilities all live in the same namespace under shell/ headers. That works, but it also welds them to the shell. The login header even forward-declares Services and WorkstationSettings inside kest::shell. Anything else that wants the practice database plumbing has to depend on the shell to get it.

There is a second oddity. The table check the schema upgrade uses is db::tableExists, and it takes a prompter. A database-level helper that talks to the user does not belong in the db layer. columnExists, which takes only the database, fits there and can stay. The prompting table check is practice behaviour, so I want it in the practice layer beside the other things that know about the practice database and the workstation.

So I am moving these headers into a practice directory and their contents into kest::practice. The login code stays in kest::shell, because it is still shell logic: the login window, reminders and the upgrade on first login. I could drop a few using-declarations at the top of the file so the bodies barely change. I would rather qualify each use with practice::. Then every place the shell reaches into the practice layer is visible, and name lookup cannot quietly bind to a leftover shell symbol during the transition. Signatures such as logIn, completeLogin, upgradeSchema, changeOwnPassword, getAccessLevel and getLogonId take practice::Services or practice::WorkstationSettings. The header swaps its shell forward declarations for ones in kest::practice. I also include the practice connection header, since the table check and probably the global-item helpers come from there now. Where exactly each one lands still needs a look when I wire it up.

Behaviour must not move. verifiedAccount still trims the stored password before verifying. recordLogin still does its work in one transaction and fills in the session. upgradeSchema still asks for a relink and starts the system utilities when the claim form lacks the nino column or the sundry header table is missing, still creates tstReceipt when absent, and still adds universalcredit when it is missing. changeOwnPassword still stores the hash of the new password. The only change is where the names resolve, so a mismatch should show up as a build error, not a runtime difference.

Other files follow the same pattern. The start-up code includes the practice headers and qualifies relinkToServer, globalItemExists, Session and WorkstationSettings. The login tests build a practice::WorkstationSettings and practice::Services and hash their fixture password with practice::storedPasswordHash. Other callers of the old shell names, such as the settings windows and main menu, probably need the same treatment, and the build configuration has to list the moved sources.

For tests, the existing login suite is the right guard and should pass without changes to its expectations. A stored name with surrounding spaces and a password with a trailing space must still log in, because that pins the Trim of the name in logIn's query against the practice hash. The unwritable-settings case must still yield NotRecorded with a single prompt. The upgrade path should still prompt for a relink when the nino column or tblsundryhdr is missing, which confirms the relocated table check prompts as before.